Stopping a recording can hang when the live output's open never finishes, for example when an ingest server accepts the connection but never completes its reply. The stop then waits on the start for as long as the open lasts. A stop that arrives while the output is still opening should end that open at once, so the recording shuts down promptly.

Today muxer_allocate opens the output, including a live connection's handshake, and the only interrupt FFmpeg consults is muxer_interrupt_cb. That callback looks at the muxer's own state, which the owner cannot reach until the muxer is returned. Meanwhile RVRecorder::tearDown takes teardownMutex first. A start that probably holds the recorder's locks while opening therefore blocks the teardown behind an open that may never return. I'll let the caller pass an optional AVIOInterruptCB to muxer_allocate and keep a copy in the Muxer as `opening`, next to an atomic `opened` flag. muxer_interrupt_cb asks that callback only while `opened` is false, then falls through to its usual state checks. Once the output is open, the muxer's own state governs again, so an owner stop cannot cut off a write afterwards.

The parameter defaults to null, so existing callers keep working. RVMuxerFFmpeg::muxerWithType forwards it. The recorder sets an atomic stopping flag before taking any lock, and its callback reads that flag. A test should show that a teardown during a stalled open returns quickly with an open error, and that stopping has no effect once the output is open.